The test rigs each carry their own copy of the code that reads the HTTP listening port out of the log text. CallsRig::http_port duplicates the parsing in WebRig::port. This should be one shared helper, so a change to the log line format only needs to be handled in one place.

CallsRig::http_port reads the log and uses rfind to locate the last "http listening on ip: " line. It then finds the following " port: " and parses the number with atoi. If either marker is missing it returns 0. WebRig::port has the same body character for character. A change to that log line would have to be fixed in both rigs, and one could easily be missed.

In the webtest helpers I am pulling the parsing into a free function, listening_port, which takes the log text. WebRig::port and CallsRig::http_port both become one-liners that pass their own log() to it. Taking text instead of a rig keeps it independent of each rig's log path. It also means CallsRig does not need to inherit from or wrap WebRig. The function still needs a declaration in the webtest header. Behaviour stays the same: the last listening line wins, and a missing marker returns 0. A test should pin down both of those, plus the parsed port number for a sample line.